A deep scan's decompression has no limit across the whole run: each walk is budgeted only by its own bytes, so many walks can add up to runaway work. A paused scan also keeps reading inside a long walk. The scan's total decompression should be bounded by its range and reported, and pausing should stop reads inside walks too.

Today the Carver header documents paused() as called between blocks, so a walk that decodes for a long time keeps reading after the user pauses. Budgeting is per walk, tied to the bytes that walk covers, so nothing caps the sum over a scan, and nothing reports how much decompression a run did. I want one shared budget per run that every source draws from: a ScanWork built in Run from the first block-aligned offset to min(end, deviceSize). The Carver holds it as a shared_ptr member, handed to RunSerial's source and the parallel searchers through ShareWork, and it outlives the run so that Work() can report Done() afterwards. Before any run, work_ is null and Work() must return 0.

For pausing, I call paused() from the walk's cancel callback, throttled to once per 50 ms. That is the "twenty times a second at most" the comment on Run must now state. The comment should also keep the rule that paused() must return once stop() is true. A bench test should pin down how long a pause takes before reads stop, how many bytes are read after it, and that the reported work stays within kPerByte times the range plus kAllowance.